The test code around BoxRecorder still reads as if it were built on the old test-seam layer. Several test files include "platform/TestSeam.h" though they no longer use it. The message-box tests name their recorder `seam`. The share-link resolver fixture wraps its recorder in a std::optional and builds and resets it by hand in SetUp and TearDown. BoxRecorder also keeps an unused Clear(). The aim is for these tests to say plainly what they do: record the boxes that were shown. Behaviour and assertions stay the same.

The ShowMessageBox tests build a BoxRecorder on the stack, call ShowMessageBox, then read boxes() back. They check text, caption, flags and owner, and the return value, which is the button minus one. The local variable is named `seam`, and the file includes platform/TestSeam.h. As far as I can tell nothing in this file uses that header directly, since BoxRecorder and RecordedBox come from support/RecordedBox.h. The name and the include are probably left over from when recording went through a test seam. Now they mislead anyone reading the test.

In this file I rename `seam` to `recorder` in both tests and drop the TestSeam include. All assertions stay as they are: the two-box counts, "hello", the formatted date, the 310-character text for -DBL_MAX, the yes/no/question flags, caption "t", and owner 0x1234. That also keeps the constructor argument, where BoxRecorder(7) answers No and is expected to give 6. This part is purely a rename, and the tests should pass unchanged, which also proves the header was not needed. I still have to confirm that nothing else in the translation unit pulls a symbol from TestSeam.h. If the build breaks, the include goes back.

The same cleanup touches other files. A test file that includes Arrays, Failure and SystemService also drops the TestSeam include. The ShareLinkResolverTest fixture currently holds `std::optional<BoxRecorder> recorder_`. It emplaces it after ScriptedServerFixture::SetUp and resets it in TearDown. I could keep that form and only tidy the names. But googletest builds a fresh fixture object for each TEST_F, so a plain member already gives one recorder per test, made with the fixture and destroyed with it. The optional and the SetUp/TearDown overrides add nothing, and I can delete them along with the <optional> include. A short comment on the member will note why one per test is enough.

There is one subtle ordering change to check. Before, the recorder was created after the base SetUp and torn down in TearDown. As a plain member it is constructed before SetUp runs and destroyed with the fixture, after TearDown. Base SetUp starts the scripted server, and I don't expect that to show any box. Still, I should check that the server setup and teardown do nothing BoxRecorder would capture or disturb.

Last, BoxRecorder::Clear() becomes dead code once each test owns its own recorder. I will search for callers before I remove it. The class is non-copyable, which is fine for a direct member of a non-copied fixture. Passing tests are enough to confirm the change: the existing assertions already pin the recorded boxes exactly, so no new test is needed.